Narrowing the quick text filter on a grid that holds a row for every record throws the refused rows away. Widening the text, or clearing it, then reads those records again and rebuilds their rows and texts, and the rebuild loses the grid's state: groups the user had opened close, and rows are recreated from scratch. Rows a filter hides should instead come back cheaply when a later filter, or clearing, lets them in. They should return where a fresh load would place them, with open groups still open and focus kept, and without their records being read again.

Today `gridTextFilter` walks only the rows currently in the grid with `forEachNode`. For each row whose key is a non-negative integer below `kMaxKey` it stores a shown or refused verdict, indexed by key. Any other key marks the result unusable and clears the verdicts. `state->rowsHoldEveryMatch` is simply passed through. In `filterGridRecords`, a filter with `rows` calls `keepDataRows`; any other filter falls through to rebuilding all rows. Once a narrower text has dropped rows, the only way to get them back is that rebuild.

The grid side is gaining a store of hidden rows: while `rowsCoverTable()` holds, `keepDataRows` sets refused rows aside and puts accepted ones back, rather than deleting them. With that in place, this code should judge the hidden rows too, so that grid rows plus hidden rows together decide every record. I'll move the per-row judging into one lambda that takes a `DBGridNode`. The grid walk and a `forEachHiddenRow` pass then share the same key checks and `usable` handling. `judge.shows` is now called with the `DBGridNode` rather than the tree node, so I need to check that `RowJudge` accepts that. Since the two sets together cover the table, `rowsHoldEveryMatch` can be recorded as true whenever `coverTable` holds.

I only walk the hidden rows when the text is not narrower than the last one. After a narrower text no hidden row can match, and a missing verdict already means refusal, so skipping them saves work. The `usable` guard carries into the hidden pass: one bad key there still clears the verdicts. Clearing the filter, meaning neither `rows` nor `records`, while rows cover the table should call `keepDataRows(nullptr)` so every hidden row returns. It should not reload, because a reload would rebuild the rows and close the groups.

Tests should pin down several things. Clearing deletes no data rows. Groups that stayed open are still open, and a group that had gone comes back collapsed. Focus stays on the same record. Each row's record position moves to its own record again. A text that is not narrower picks up matches from hidden rows. Unsorted rows come back in record order. In each case the grid should show the same rows as a freshly loaded grid given the same filter.